The LaTeX export lists a subsection for each transition of a net, with its description, queries, pre- and post-sets, stores, inhibitors, resets and roles. Pages are about to report a node kind of their own instead of sharing one. Pages still count as transitions, though, and the export should keep treating them that way: each page that has text to print should still get its subsection. Today the writer picks transitions by comparing the node kind and then casts without a check. Once the kinds split, that would quietly drop pages from the document.

Right now writeLatexNetBlock walks net->nodes and skips any node whose kind is not Connectable::TransitionKind. It then hands the plain Connectable to transitionText, which does an unchecked static_cast to Transition and reads queries, roles and so on through it. The kind filter is the only thing that makes that cast valid. The model is changing so that a Page has Connectable::PageKind, while a Page is still a Transition that asTransition returns as itself. An equality test on the kind would then leave pages out of the LaTeX output, even though they are meant to appear as transitions.

I will use the checked cast the node now offers. The loop asks each node for asTransition(), skips it on null, and passes the typed pointer on. transitionText takes a const Transition * and drops its own static_cast, so the cast lives in one place and follows the kind rules. I could have widened the check to TransitionKind or PageKind instead. That would repeat the idea of "what counts as a transition" here, and the cast would still be blind. The description and the node-list lines now read through the transition pointer. The subsection title still uses node->displayName(), which gives the same object.

For edge cases: places still give null and are skipped as before, and a transition or page whose text comes out empty still gets no subsection. The header declaration of transitionText has to change along with the definition, and any other callers need a look. A test should export a net holding a page that has a description or arcs, and check that its subsection appears next to ordinary transitions and that places never do.